The single file helper that bundles reading, path checks, appending and error formatting has become a catch-all, and every caller juggles out-parameter error strings. Split it into focused pieces that return an outcome carrying its own error text, so callers stay short and consistent.

In the WAV writer, a failed store logs "Cannot write file:" with the path and a message built by DeviceFile::failure(file, error), taking the QSaveFile and the saved errno. This file needs only that formatting, yet it includes the whole device file header, which also pulls in reading, path creation and appending. Now that the helper is being split into a checked-read part, a path-guard part and a small result type, the writer should include only the result type and format through FileResult::of(file, error). The log text must stay the same, because a level measurement test filters the log for "Cannot write file" together with the system text for EFBIG.

I keep the control flow as it is: same ok chain, same early return false, same takeOldest on success. I'm not moving the error into an out-parameter or changing what is logged, only where it comes from. Other callers, such as the file copy thread, move to FileResult::of the same way. The test must keep finding exactly one matching line when the disk reports EFBIG.